After a texture is exported, the preview rebuilds the export's location from the output folder and the export name. If the current directory changes in between, the preview can point at a different file. It is also not told whether anything was written at all. Callers need to learn the exact absolute location of the file that was written, or that nothing was written. Front ends also need to be able to guard or replace how the export file is put on disk.

Today ExtractTexture returns void and writes the file itself. The session then recomputes the path as outputFolder_ joined with the UTF-8 export name. When outputFolder_ is empty, that path is relative, so a later change of the current directory makes the preview read another file. An image type with no export looks the same as a success, and an earlier picture can stay on screen under the new file's name. I'll make ExtractTexture return an optional path: the absolute location, taken at the moment of writing, or nothing when the image type has no export. I prefer this to having callers recompute the path, because only the writer knows where the file actually landed.

For the writing I'll accept an ExportWriter, a std::function taking the target and a content callback over OutputFile. It defaults to WriteFileAtomically, so existing callers keep their behaviour and a front end can wrap the writer. The session then stores the returned path with the texture's width and height, and it shows only the background when nothing was written. Tests should check that the returned path is absolute and equivalent to the file written in the current folder even after the folder changes, and that an unknown image type returns nothing. A 250-byte export name should still be written, which depends on the atomic writer's temporary file using a short name.